Saving an INI file should never leave a reader seeing a half-written file, and it should leave no stray temporary file behind. The file should be swapped in whole, so any other name linked to the old file still shows the old contents. Also, loading a second file into the same object must fully discard whatever the first load read.

The round-trip test today loads a file, changes "Output File", saves, and checks the CRLF output. It then reloads into a fresh IniFile and compares serialize() with the file on disk. It does not show how Save writes the file. If Save probably opens the path and writes into it in place, a reader can see a truncated file midway, and a crash leaves a half-written file. The fix is to write to a temporary file in the same directory and rename it over the target. A rename in one directory is atomic. Writing in place with flush or sync would still expose partial content.

The test pins this down. Before saving, I make a hard link named old.ini to the file. After an atomic replace, old.ini still holds the original bytes ("top=1\n; note\n\n[Parameters]\nOutput File=  \nLast=kept"). An in-place write would change those bytes. I also count the directory entries, expecting exactly 2, to show the temporary file is gone. I load old.ini and then the saved file into the same object. That checks that Load clears earlier state, which Load probably needs to do explicitly.